Today any change to any control makes the application redraw every visible form onto the whole canvas. It then uploads the full canvas to the window on the next present. A caret blink, a hover highlight or a single label update therefore costs as much as a full repaint, which wastes time on large or full-screen canvases. When a child control changes, only the screen area it covers should be redrawn and sent to the window. Changes to whole forms should still repaint everything. Headless runs should keep skipping presentation.

Right now `Control::Invalidate` always calls `Application::Invalidate`, which sets `dirty_`. `PresentIfDirty` then runs `DrawCanvas` over the full canvas and hands the whole canvas to `backend_->Present`. Nothing records which part changed, so the cost of every repaint scales with the canvas size instead of the change. The SDL backend also calls `SDL_UpdateTexture` with a null rect, which copies every pixel each time.

My plan is to keep the full-canvas flag and add a single accumulated dirty rectangle next to it. I'll take the bounding union rather than a list of rects. A list would save pixels when two far-apart controls change, but it complicates drawing and presenting. One rect is a clear win over always doing everything. While `dirty_` is set, adding a rect is pointless, so it returns early. Empty rects are ignored. In `PresentIfDirty` a full repaint takes priority and clears the area. Otherwise the area is clipped to the canvas and skipped if nothing is left. `DrawCanvas` gains an area overload that fills black and draws each visible form with its clip reset to that area before each form, because `DrawTree` probably changes the clip. At the end it restores the full-canvas clip, so `Screenshot` and the parameterless call behave as before.

Other pieces must follow. The backend `Present` takes the changed rect. The SDL implementation updates only that sub-rectangle, pointing at `pixels + y*pitch + x*4`, which assumes four bytes per pixel; that assumption is probably worth a check against the canvas surface format. The headless test backend only needs the new signature. `Control::Invalidate` sends a form (no `parent_`) to the full invalidate, since moving or hiding a form uncovers whatever lay beneath it. For children it sends `ScreenBounds()`. `SetBounds` must invalidate both before and after the move, or the old spot keeps stale pixels.

Tests should check these cases. A child change yields a rect equal to its screen bounds. Two changes union correctly. A form-level change still redraws fully. Moving a child clears its old position. Rects partly or fully off the canvas are clipped or dropped. The area overload leaves the clip at the full canvas afterwards.